The end test misses a minimum in a valley that is steeper on one side than the other. The BimodalFf0WithOneDiscrete annealing fit from 1.4 times says "reached" even though a second fit goes 4.9 units of chi-square lower, because the probe of the band's f/f0 steps over the minimum. The end test should find such a fall, and the fit should then stand at the lower point. The test's list of known second-variant faults must describe the faults that remain.

`SecondVariantFitFault` maps a fit, named by row, method and start as the table prints them, to the text that explains why its second variant falls short. The only entry today is the bimodal f/f0 annealing fit. Its probe steps a tenth of the start (2.24) to 1.484 and 1.932, and both points are higher, so the valley's minimum near 1.558 goes unseen. The end test is being extended to catch this. Where both sides rise, each side is moved once more by a step taken from the other side's rise as the curvature, and the fit then stands at the lower point found. That fault should therefore be gone, and its entry should go with it. I would rather remove it than keep it as a tolerated exception.

The catch is that the probes now leave more evaluations behind, and a lower point may be kept. A second fit's path depends on what those evaluations left. The CsWithOneDiscreteAmongTheGrid Marquardt fit from 1.4 times says reached at 0.0050324. A second fit from there ends 1.6 units lower, or 0.6, and the simplex reaches 0.0050292. No single-entry probe falls by a unit there, so the end test rightly cannot name it. I record it as the remaining known fault. Its text should say that its fall moves with the probes, so that the entry does not read as a regression of the new probe.